New signatures still digest with SHA-1 unless the CadesSign setting is on, and verifiers now refuse SHA-1 signatures. Every newly made signer, and every countersigner, should digest with SHA-256 whatever CadesSign says. Existing SHA-1 signatures must still be readable.

Today AddLibrarySigner picks the digest from CadesSign: EVP_sha256() when it is set, EVP_sha1() otherwise. CadesSign therefore ties two things together, the digest and the signingCertificateV2 attribute. I will always pass SHA-256 and leave CadesSign in charge of the attribute only. A new config switch for the digest would only keep a mode alive that verifiers reject. The documentation comments in both headers that say CadesSign chooses the digest have to be reworded. Reading code must not change, since SHA-1 signers are still opened. The PDF digest mode probably needs a look too, because its tests now pass a SHA-256 digest.

The existing tests that expect "SHA1" for plain signers and countersigners change to "SHA256". The attribute set without CadesSign has to stay contentType, signingTime and messageDigest. In this end-to-end test on the service bus I will print the .p7m with openssl cms -print. The check is that "algorithm: sha256" appears and "algorithm: sha1 " does not. The trailing space keeps the search from matching inside another name, for example sha1WithRSAEncryption.